KeepIdentity decides whether a file's owner survives with a comma expression hidden inside an `||`. It is hard to read and probably draws warnings about a discarded `fchown` result. The behaviour should stay exactly the same, but be written plainly and build cleanly.

Today `ownerKept` is true if `fchown` restores both owner and group. If that call fails, the right side of the `||` runs a group-only `fchown` whose result the comma operator throws away. It then compares `geteuid()` with `old.st_uid`. The logic is right. The trouble is the form: the discarded call is buried mid-expression, which linters flag and which compilers probably warn about when `fchown` carries an unused-result attribute.

I'll split it into an explicit fallback branch that runs only when the first `fchown` fails. The group-only result goes into a `[[maybe_unused]]` local, with a short comment saying a group that cannot be restored is left as the system made it. A plain cast to void might not silence every compiler, so a named local states the intent more clearly. The order of `fchown`, then `fchmod` and the `errno` reset stays as it is. A test should check that `ownerKept` is still true when only the effective uid already matches the old owner, and false when the owner cannot be restored.